When a finished game's rank is submitted, the location lookup asks the IP-to-location page at /soft/veda/ip2city.asp on the default site. The service's location page is /soft/veda/ip.asp instead. Everything else about the lookup should stay as it is: the GBK page is decoded, the same fallbacks apply, and there are two attempts when the page stalls. Until then, the location field in submitted records is filled from the wrong page.

The default URL comes from WebService::defaultIpToCityUrl, which appends "/soft/veda/ip2city.asp" to m_sites.defaultBase(). I only need to change that path to "/soft/veda/ip.asp". The base, the function name and its callers can stay as they are. I could make the path configurable, but the base already comes from m_sites and nothing asks for a second setting. A one-line change to the constant is the smallest correct fix. The path string may also appear elsewhere, for example in docs, other tests or a fallback, so I still need to grep the project for "ip2city".

The ranking tests stub the service by path, so each stub.route and stub.hits call has to move to the new path. Otherwise the stub would probably not answer the lookup and the tests would no longer cover it. The tests should cover three cases. First, the GBK "地点：" page still decodes into the record's location field. Second, a page with no location still leaves a twenty-field record. Third, a stalled page on the new path is hit exactly twice and then gives an empty location, while the default user is still asked for a name first. I keep the page bodies and assertions the same so the tests show that only the address changed and the parsing did not.